Several lines in the JPEG 2000 test support code run past the project's column limit. Examples are the one-line j2kPath helper and the row-pointer computation in planarBytes. This makes the formatting check fail and keeps diffs noisy. These spots should be reflowed so they match the formatter's output, with no change in behaviour.

Right now j2kPath is defined on a single line. It wraps the string in a VXFilePath tagged as VX_TEXT_UTF8. In planarBytes, the start of each row comes from one long expression: the band data is cast to const uint8_t* and offset by y times getRowBytes(b). Both lines run past the column width. The sibling files show the same kind of overlong lines, such as be32 in the test server, the JPXBox tests and the benchmark. The underlying problem is that this code does not match the formatter's output at the configured limit.

The fix is purely mechanical. I give j2kPath a block body and break the row assignment after the equals sign with a continuation indent. I'm not touching the logic, the casts or the little-endian two-byte packing for deeper samples. I'm not reworking names or extracting variables to shorten lines, because matching the formatter exactly keeps later runs stable. The include reordering elsewhere probably comes from the same formatting pass. No new test is needed. The existing tests that compare planarBytes output against .raw files from opj_decompress should pass unchanged, and a clean formatter check confirms the work.